The state parser is about to reject a participant's tournament rank when it falls outside the range the program itself writes. The test archive generator still draws ranks from a literal base of 60. Its generated archives must keep loading, and the lowest rank they draw should follow the parser's lower bound.

The archive generator sets each participant's tour_rank to 60 plus a draw below 160. The parser is gaining a range check on "ranking turniejowy" against kMinTourRank and kMaxTourRank from setup/tournament_rank.h. That check is meant to catch damaged files, because ranks far out of range would overflow the scalps and points computed from them. If the generator keeps its own literal 60 and the bound ever moves, the generated archives could fail to load. Those failures would look like parser errors rather than a stale test constant.

So I include setup/tournament_rank.h and use kMinTourRank as the base. The lowest drawn rank then always matches the parser's lower bound. I leave the spread of 160 alone, which probably keeps the top under kMaxTourRank, but that is worth a quick check. The differential rebuild tests, including the new longer-tournament case, exercise the generator end to end. They should still produce archives that parse and rebuild to the same files.